The host's fault-isolation test only covers a plug-in that crashes while decoding. A plug-in can also crash while merely being asked whether it supports a file, and nothing exercises that. The crash trigger also has to sit at the very start of the file, so no file can make a plug-in fault and still be a valid picture for a later plug-in. The test plug-ins should be able to fault at either stage on an otherwise valid file. That would prove each fault fails only that plug-in's own call, and that the next plug-in still decodes the picture, every time.

Today the CRASHING kind accepts a file in IsSupported only when StartsWith(head, "CRASH") holds, and then faults in GetPicture. Because the marker must begin the file, a crash-triggering file can never also be a valid PPM. So the current test only shows that the host survives and can load some other file afterwards. It never shows that another plug-in picks up the same file after a fault. There is also no plug-in that faults inside IsSupported itself.

I'll add a helper that looks for "CRASH" at any offset in the first 32 bytes, checking starts from 0 while i + 5 <= 32. That lets the marker sit in the pixel data after a P6 header. Reading 32 bytes relies on the host always handing over a whole 8192-byte block even for short files. I'll note that in a comment, though the host side probably deserves a look to confirm it. CRASHING switches to this helper. A new kind, 7, reads through a volatile null pointer inside IsSupported when the marker is present and otherwise returns 0, so it accepts no file. The volatile keeps the compiler from dropping the read. The header comment lists both behaviours.

The build has to produce the extra plug-in. The host test then expects five loadable picture plug-ins instead of four, with the foreign-architecture pnm rejected. The test loads both faulting plug-ins ahead of pnm. It repeats the plain "CRASH" file twenty times expecting failure. It then repeats "P6 2 1 255\nCRASH\x01" twenty times and checks that pnm yields RGB('C','R','A') and RGB('S','H',1).